When a device misbehaves there is no way to see what actually goes over the wire from the main window: the bytes sent to the control centre, the frames coming back, or the discovery requests and replies with their peer addresses. I want a traffic view that I can open from a "TRAFFIC" toolbar button or with Ctrl+T. It should keep a bounded history even while it is closed, so I can diagnose protocol problems without outside sniffing tools.

TLineArrayEditor owns the ControlCentreLink and creates the TScanf discovery dialog, so it is the natural single place to capture traffic. Hooking the receiveFrame override is not enough. It only sees frames routed to the MainWindow receiver, not those going to the device editor, and it sees nothing that is sent. So I connect to the link's bytesSent and frameReceived signals and to TScanf's requestSent and replyHeard. The discovery entries also record the peer address. I still need to confirm that all four signals exist with those signatures. The log is owned by the main window with a fixed default capacity, and the window is only a view onto it. Because of that, history builds up from start-up and survives closing the window. showTraffic shows, raises and activates that one instance rather than creating a new one.

The header only needs forward declarations in a traffic namespace. Order in the constructor matters. The wiring must run after m_scanf exists and after buildToolBar has made m_trafficButton, and I should check that buildToolBar really runs before that point. A test should check three things. A sent command and a received frame each produce one entry with the right direction. Discovery entries carry the address. Ctrl+T or the button opens the same window each time.